The command-line tool can report duplicate files, but it has no way to report whole folders that are copies of one another. Someone cleaning up a tree usually finds that entire directories were copied, and listing each file inside them hides that. The tool should be able to print groups of copied folders in the same output styles it already offers for duplicates (tab-separated, NUL-separated, JSON), along with a short summary line.

Today the duplicates printer writes file rows as tab-separated text, NUL-separated fields or one JSON object per group, and it ends with a "Group(s), File(s), Byte(s) Reclaimable" summary. The walker never tells its sink which folders it enters, so the CLI has nothing to build folder groups from. I am adding an OnFolderEntered hook to the sink, called from PushFrame. CCliLister records each entered path in a FolderGroups tree when one is attached. The grouping itself comes from the FolderGroups code, which hands back rows of group, bytes, files and path.

For printing, I follow the shapes the file printer already uses so that scripts can parse both outputs the same way. In JSON, rows in one group share a single object, {"group","size","files","folders":[...]}. The object opens when the group number changes from the previous row and closes when the next row differs. This depends on the rows arriving sorted by group, which the grouping code has to guarantee and which I still need to check. Paths go through AppendJsonString so that non-UTF-8 bytes are escaped the same way as in file output. The text form writes four fields per line. With -0, each field ends in NUL and the row gets one more NUL, the same convention as the file rows.

The summary line counts groups and folders but gives no byte figure, because one copied folder may sit inside another and the bytes would be counted twice. Tests should cover a single-row group, consecutive groups in JSON (the bracket placement), an empty list (no output, zero counts), and the exact NUL layout. The help text, which is moving to its own file, also needs to document the new option.